Shaders that need a texel together with its right, upper and upper-right neighbours currently have to fetch four times. The authoring tools cannot yet bake an image so that one fetch returns all four. I want a way to take one channel of a source image and produce a texture where each texel holds that channel's value and its three neighbours in R, G, B and A, wrapping at the edges. It must also work for mip levels, and those levels must match what the driver's own mipmaps would hold, so that baked and live sampling agree.

The authoring side has an `Image` with a `width`, a BGRA byte buffer and a float `Set(x, y, r, g, b, a)`. None of the tools can yet repack one channel of such an image into neighbour quads. I will add a helper next to `Image` that takes the source, a channel index and a mip level, and returns the gathered image. The channel index counts in RGBA order, so 1 is green. Each output texel holds its own value in R, the value at x+1 in G, at y+1 in B and at x+1, y+1 in A, with both coordinates taken modulo the level size.

The order matters for levels. I can't gather at full resolution and then downsample, because averaging packed neighbours gives different texels from the real neighbours at half resolution. So the helper first reduces the single channel to the requested level and then gathers. To match driver mipmaps, each halving averages 2x2 blocks of bytes and rounds to nearest, halves going up. Going to a deeper level should repeat that one step at a time, since drivers build each level from the one before and the rounding adds up. A single division from level 0 would drift. The bytes themselves come from the float `Set`, so the value I read back is the stored byte, not the float, and the rounding happens on integers.

Edge cases: the bottom-right texel wraps in x and y at the same time. Averages that land on exactly .5 test the direction of rounding. Odd sizes don't halve cleanly. I'll probably require even sizes at every level down to the one asked for, or at least assert on them rather than guess a policy. Storage is BGRA, so writes must put R at byte 2 and B at byte 0.

The test fills a 4x4 image whose green byte is 10*y + x. The other channels hold different constants, so picking the wrong channel shows up. It checks an interior texel and the corner that wraps at level 0. At level 1 it checks two texels whose 2x2 averages all end in .5, which pins rounding up. The second of those also checks that wrapping is done at the smaller size.